The video encoder takes its time base from the export settings. The source stream's own time base is copied into those settings, and the shaping filters assume 1/90000. The timestamps on frames reaching the encoder can therefore be read in the wrong units, which gives wrong timing in exported files. The encoder should use whatever time base the frames really carry.

Today MediaWriter::addVideo sets the codec context's time_base from VideoSettings::timeBase. That field defaults to 1/90000, and ExportPlan fills it with the source stream's time_base. Frames may no longer carry that unit by the time they arrive. VideoShaper hardcodes time_base=1/90000 in its buffer source. The deinterlacer can also change the sink's time base, and the export now reads through a SourceTimeline while ExportVideo offers an output time base of its own. Keeping a time base inside the settings means the plan has to guess what the pipeline will produce. I would rather have the caller that feeds the frames state it. So addVideo takes the time base as a separate argument and writes it straight to c->time_base. The timeBase field goes away from VideoSettings and SourceVideo.

Some things have to change along with this. VideoShaper takes the same time base and rescales its sink output back into it. The ExportManager call site probably passes m_video->outputTimeBase(), but I still need to check that. The MediaWriter test switches to passing { 1, 25 }. A test should confirm that frames stamped in a given time base come out of the written file with matching durations. It should also confirm that deinterlaced frames keep timestamps in the caller's time base.